The engine test for the setting switches re-checks what every switch stores in the save data. The menu's test already covers what each setting sets and when the file is written, so the two overlap and must both be edited whenever a setting changes. I want the engine test to keep only what is unique to the engine: only the fullscreen switch writes the save file, and the file it writes holds the settings switched before it.

Right now the test flips FPS, hard mode, music, sound and effects one after another. It asserts the music, sound and effects return values and each saveData field, checks that no data/dat/game.dat exists yet, and then checks that toggling fullscreen writes a file of 152 bytes. Most of that is per-setting behaviour that the menu's test probably already owns. That is the overlap. The size check is also weak: it proves a file was written, not that it holds the right contents.

I'll rename the test so it says what it guards, and add a comment pointing to the menu test for the rest. The test will keep two switches as setup. Toggling effects shows that engine.effects->effectsOff follows the switch. Toggling music gives the file a known value to carry. Before fullscreen, the file must still be missing. After the first toggleFullscreen returns true, byte 148 of game.dat must be 1, meaning music is off as switched. I'm relying on index 148 being the musicOff slot, so I should confirm that against the save layout. This checks what actually reaches disk, not the in-memory copy. The second toggleFullscreen must still return false. I'll drop the other switches' return values and their saveData fields here rather than duplicate them. Before I do, I still need to confirm the menu test really covers FPS, hard mode and sound.